When a memory request goes over the pool's soft budget, the pool prints its "not enough" warnings and frees the reclaimed chunks while it still holds the pool lock. If stdout is slow, for example a stalled terminal or another thread holding the stream, every other thread asking the pool for memory waits, including small requests well within the budget. The pool lock should cover only the budget check and taking chunks off the lists. Warnings should still appear once each, with the figures from the moment of the check and of the reclaim, even if other requests run in between.

Today `CNormalMemPool::getMemChunk` takes `m_mtxPool`, compares the 64-bit sum of `size` and `getAllocSize()` against `m_u32MaxPoolSize`, and inside that same scope calls `reclaimMem` and prints the warnings. `reclaimMem` walks the upper half of the groups, pulls every cached chunk with `grp->getChunk()`, lowers `m_u32AllocSize`, and calls `freeChunk` on each one. So both the printing and the `free` calls happen under the lock. Printing to stdout can block for as long as the stream's lock is held elsewhere, and while it blocks the pool is closed to everyone.

My plan is to split the work. Under the lock I only decide and detach. I record a snapshot of alloc and used before the reclaim and another after it, set flags for "over" and "still over", and have `reclaimMem` return the detached chunks instead of freeing them. After the lock is released I print from the snapshots and pass the chain to a new `freeChunks`. The obvious alternative is to collect the chunks in a `std::vector`, but that calls the allocator while the lock is held, which is the kind of wait I am removing. So I link the chunks through their own data area instead. The comment on `MEM_CHUNK_OVERHEAD` says there are 32 spare bytes after the data, so even a zero-size chunk has room for one pointer. I use `memcpy` for the link because the data area is not guaranteed to be aligned for a pointer. An empty reclaim returns a null chain, and `freeChunks` handles that by doing nothing.

The printed values must be the ones taken at the check, not fresh reads of the counters. By the time the lines are printed, other requests may have moved `getAllocSize()`, and re-reading it would print numbers that never held together. That is why `before` and `after` are captured inside the lock.

The test has to show that the lock is no longer held while printing. It first caches an 8192-byte chunk so that the over-budget request has something to reclaim. Then it takes `flockfile(stdout)` to stand in for a blocked terminal, with a small RAII guard so that any early exit from the block, such as an exception, still calls `funlockfile`. Without that guard a failing test would deadlock. A 20000-byte request runs on an async thread that publishes its `gettid`. I confirm it is actually blocked by polling `/proc/self/task/<tid>/stat` for state S, reading the state just after the last `)` because the command name can contain parentheses. Only then do I start a 100-byte request and require that it completes within 10 seconds while stdout is still locked.

After stdout is released, the test checks that the output has exactly one line matching `notEnough("", 8192, 0, 20000)` and exactly one matching `notEnough("still ", 0, 0, 20000)`. It also checks that the alloc size is 20000 plus 1024 (probably the small request being served from a 1024-byte group) and that releasing `big` returns true while releasing `small` returns false. The test needs `sys/syscall.h`, `unistd.h`, `chrono`, `fstream`, `future` and `iterator` added to its includes.